Three places check whether a keyed database connection can read its file. They are opening a data file, probing a file on a separate connection, and checking later whether the open file still reads with its key. Each spells out the same first read of the schema on its own, and one copy already differs from the others in how it reports success. These checks must agree on what counts as "the key does not open this file." I want that first read defined once, so a fix or tweak to it reaches every place. What users see must not change.

Today the statement "SELECT count(*) FROM sqlite_master" is prepared, stepped and finalized in three spots. In probeRead it runs on a fresh connection keyed with the given key. In Connection::open it runs after registerDialect and the busy timeout are set, and SQLITE_NOTADB there is refused as DatabaseError::Kind::WrongKey. In Connection::fileChange it runs on FHandle with the busy timeout briefly set to 0. The first two turn SQLITE_ROW into SQLITE_OK. The third does not, so it returns SQLITE_ROW on success. That is the kind of drift that comes from copying the block.

The cause is plain duplication. A wrong key only shows up at the first read, so every caller needs exactly this read. Any future change to it, such as the statement or how extended codes are reported, would have to be made three times.

I will pull the read into one small function that takes a sqlite3 handle and returns SQLITE_OK when the schema could be read, and otherwise the code from prepare or step. The other idea the code suggests is to call probeRead everywhere, and that does not fit. probeRead opens its own connection. Connection::open needs the read on the connection it is setting up, with the dialect registered and the busy timeout in place. fileChange deliberately reads through the live FHandle first and only then confirms with probeRead. A function over an existing handle serves all three. probeRead becomes key-then-read, and the comment about a wrong key being noticed only at the first read moves onto the new function.

Edge cases: fileChange compares (rc & 0xFF) with SQLITE_NOTADB, so extended codes from step are still masked there. Its success value changes from SQLITE_ROW to SQLITE_OK, but fileChange only checks for NOTADB, so the result is the same. If prepare fails, the statement pointer stays null, and finalizing a null statement is a no-op. In fileChange the busy timeout is still set to 0 before the read and restored to FBusyTimeout afterwards. In open, the NOTADB check and the message "Hasło bazy danych nie pasuje do pliku …" stay as they are.

Nothing outside this file calls the duplicated code, so no other sources need to change for this. Tests should show that behaviour is unchanged. Opening a file with the wrong key should still give WrongKey. A file whose password another program changed should still be reported as KeyChanged. A file that reads fine should give no error. Existing tests around opening and password changes probably already cover most of this, and I should check that the KeyChanged path is exercised.